When a scraper gives up on a probe before the answer comes, the exporter keeps the check running to its time limit. Nobody will read the result, yet the check still holds its place, its connections and any TURN allocations on the server. A check that every client has abandoned should stop at once, free what it holds, not be counted as a probe, and be logged and counted as cancelled. A check that another client still waits for should keep running. Separately, a server that floods a probe with messages makes its debug log grow without limit; that log needs a bound.

Today `Handler` passes each request to `Handle` with only an answer callback, so the exporter cannot tell that a client has gone. Probes for the same module and target share a `Flight` with a list of `Waiter`s. `runFlight` waits for a place, then runs `options_.check` under a `deadline::Scope` bounded to the time left plus `stopMargin`. If every waiter has disconnected, the check still runs to the end, and `finished` counts it in `stats_` as a probe that passed or failed. The probe's log sink appends every line to a `shared_ptr<std::string>`, so a chatty server can grow that string without bound.

For cancellation, each waiter needs a way to say whether its client is still there. I'll add a `waiting` predicate to `Waiter`, thread it through `Handle`, `probe` and `health`, and treat null as "always waiting", so direct callers and existing tests keep working. `Handler` will register the responder's gone callback, which calls a new `Abandoned()`, and will pass a predicate that asks the responder whether it is still open. I'm relying on the responder offering both of those, which needs a look in the HTTP server. The gone callback doesn't say which flight it belongs to, so `Abandoned` scans every flight and picks those where no waiter still waits. That is simpler than keeping a map from responders to flights, and there are few flights at a time. I collect the chosen flights first, because abandoning one takes it out of `flights_`.

Abandoning a flight sets `abandoned` and erases it from `flights_`, so a probe that arrives later gets a check of its own instead of joining a dead one. The erase only happens if the map entry is this very flight. It also bumps a new `cancelled` counter, logs the target and module in the exporter log, writes the cancel text to the probe's own log, and cancels the check's scope if one is running. For that I'll keep a `deadline::Scope*` on the flight, set just before the `co_await` on the check and cleared after it. A flight still queued for a place has no scope yet, so `runFlight` returns at once when it sees `abandoned`. `finished` also returns early for abandoned flights, so a cancelled check counts neither as a probe nor as a failure and tells us nothing about the server. The cancel reason is the fixed text "cancelled: every client waiting for it has gone". The new `quorvane_check_probes_cancelled_total` metric, per module, counts these.

The edge case that matters is a shared flight. If one of two clients leaves, the check must keep running for the other. That follows from requiring every waiter to have gone.

For the log, I'll replace the string with a small `ProbeLog` that keeps lines only while it is under `ProbeLogLines` lines and `ProbeLogBytes` bytes, and counts the rest as `dropped`. `probeAnswer` will print the kept text and, if anything was dropped, a trailing "# N more lines dropped" comment. The sink stays a shared pointer, because it may outlive the flight.

For tests: a unit test with two waiters on one flight, where the first leaving keeps `InFlight()` at 1 and the second leaving brings it to 0. The fake check should be stopped with the cancel message, the log line should appear, and the cancelled metric should read 1. A debug probe that logs 100,000 lines should answer within the byte bound plus slack and report the exact dropped count. Against a real coturn with a small quota, a scraper that leaves after a second should leave nothing in flight, and its allocations should be released.